When the chart command writes its PNG, it saves straight into the target file. If the disk fills up or the write fails partway, an existing picture can be left truncated or destroyed, and the error message gives no reason. The output should be replaced whole or not at all, and failures should say why.

Right now RunChartCommand calls image.save with the output path. QImage writes directly into the destination, so a failed or partial write can leave a broken file where a good one used to be. On failure the only message is "cannot write" with no cause, and the command returns 1. I want to encode the PNG in memory first and then commit it through a shared atomic writer built on QSaveFile. That writer flushes and fsyncs before the rename, so a full disk shows up as a failure instead of as a bad file. It also handles devices and pipes by writing to them directly. The settings writer will use the same helper.

The call site then becomes SavePngAtomically with a reason string. The reason goes into the stderr message, and the exit code for a write failure becomes 2. That exit code is a change to the interface, so any scripts or tests that expect 1 probably need a look. Tests should check four things. An unwritable path gives exit 2 and a message that includes a reason. An existing file survives a failed save. A successful run writes a valid PNG. A null image reports that it cannot be encoded.